When a parent's children are drawn in parallel, the first helper collects the whole row by following right-sibling links one at a time before any part can be shared out. Every link read waits on memory, so a long row delays all the helpers. The row should be gathered faster, with the same order and the same stop behaviour. If the sibling links turn out to be inconsistent, the row should fall back safely to being drawn whole by the paint's own thread rather than being split badly.

Today WalkAndShare pushes `from` and each following GetRsibling into split.row until it reaches null or stop is set. Each step depends on the one before, so the walk is a chain of dependent loads and pays full memory latency per child. Only a bad_alloc takes the fallback path, where the row is cleared and Shared() is called so the paint's thread draws everything. A stop partway through leaves a partial row in place.

The parent can hand us its last child through GetLastChild. With both ends I can walk inward from each end, `from` forward by right sibling and `last` backward by left sibling. The two chains don't depend on each other, so their loads can overlap. The front chain goes into split.row and the back chain into a local vector, which I append reversed at the end. The walk ends when f reaches b, or when the freshly advanced f lands on b, which covers both odd and even counts without pushing any node twice. If either pointer becomes null the ends never met and the links are inconsistent, so I return false. Stop also returns false. WalkAndShare then takes the same fallback it already uses for bad_alloc, which changes how a stopped walk is handled.

DrawChildren must fetch `last` and pass it through. Tests should cover rows of one, two and three children and check exact order. They should also check that a broken link or a stop gives an empty row with Shared() called.